In the CLI, code that holds a POSIX file descriptor closes it by hand: in destructors and on every early-return or throw path. This is easy to get wrong, and a missed close leaks the descriptor. FileSource and similar classes should release their descriptors automatically however they exit, with no per-path close calls.

FileSource keeps a raw int fd_. It declares its own destructor, which calls close. FileSource::Open closes the descriptor by hand on each failure after the open: the fstat failure and the not-a-regular-file case. Other classes follow the same pattern, among them OutputDirectoryLock, TempFile, ReadOnceInput, ImageStaging, WriteLevelTables and the stderr juggling in SoundClock. The cause is not one bug. Every new return path has to remember the close. I'll use a small move-only owning wrapper in a shared common header. That beats adding more manual closes or a scope guard per function, because it covers members and locals alike.

With a member that owns the descriptor, FileSource can drop its user-declared destructor. I'll keep the deleted copy operations. The private constructor takes the wrapper by value and moves it in. Open builds the wrapper from OpenDescriptor and tests it for validity instead of fd < 0. It moves the wrapper into the new object. ReadAt passes fd_.get() to pread.

One edge case: errno must still describe the failed open when the error text is chosen. Constructing an invalid wrapper should probably not call anything that resets errno, but I'll check that. WriteLevelTables needs an explicit close that reports failure, because a failed close there is a write error.

Tests should pin down three things. Opening a directory or a FIFO returns null with the same messages. Reads still work. The number of open descriptors does not grow across repeated failed opens.